The test helper that builds an ICAP_BITDEPTH enumeration capability in a real handle keeps its handle and capability record private and fills the record by hand after building it. Tests that want to look at or change the underlying container cannot reach it. I want a plainer helper whose handle and capability are open to the test, with behaviour unchanged for the callers that use get().

Today CBitDepthEnumeration is a class. It allocates a cleared handle sized to the TW_ENUMERATION header plus two bytes per value, fills ItemType, NumItems and ItemList, and then assigns Cap, ConType and hContainer one at a time into a private m_cap that starts value-initialised. The destructor disposes m_handle, and get() hands out a pointer to m_cap. Nothing outside the class can reach the handle except through get(). A test that wants to inspect or alter the enumeration has to go through hContainer, which is awkward for a fixture that exists only to be poked at.

I'll turn it into a struct with public handle and cap members and build both in the member initialiser list. cap is brace-initialised from ICAP_BITDEPTH, TWON_ENUMERATION and the new handle. That works only because handle is declared before cap, so it is initialised first. I must keep that declaration order, or cap would capture an indeterminate handle. The body still writes the enumeration contents through *handle, the destructor still disposes it, and get() stays so existing callers compile unchanged. A check should pin down three things: get()->hContainer equals handle, ConType is TWON_ENUMERATION, and the enumeration holds the given values with NumItems matching their count.